When a feed file's texts hold HTML escapes, the file written from it can lose the html_escaped=YES header. Converting a file that announced html_escaped=YES with choices that do not ask for it writes a file without that announcement. Saving a document after the text check has escaped characters can do the same. The service then shows the escape codes instead of the characters. Any feed whose texts carry escapes should always be written with html_escaped=YES, adding a header block if none was chosen. Callers also need a way to read back which header values an existing file gives.

Today ConvertFeedFile calls OpenAndReadStart with nullptr for the start, so it never learns what the input file's headers say. It writes with the caller's choices exactly as given. If those choices have no header block, or have htmlEscaped off, an input marked html_escaped=YES comes out unmarked. Its escaped texts are then taken literally by the service. The run command has the same gap: it passes job.headers straight to DiagnoseDocument and WriteFeedFile, with no regard for what the document's own headers say.

The fix inside ConvertFeedFile is to pass a FeedFileStart into OpenAndReadStart. Then I run the chosen values through HeaderChoicesForEscapes, using HeaderValueMeansYes(start.htmlEscaped) as the escaped flag. I keep the parameter name chosen for the caller's input and build choices from it, so the code below that already uses choices stays as it is. That includes the TAB counting, which probably still widens the choices for quoted values. If no block was chosen, the fallback is a default block with only html_escaped set, not the caller's stray ticks. For documents I add HeaderChoicesForDocument, which reads doc.Headers().htmlEscaped. The run command should use it for both the diagnosis and the write.

I also want HeaderChoicesOfFile. It reads a file's start quietly and returns empty choices when the file cannot be opened. It sets includeHeaders when any header value is present, so callers such as the wizard job setup can recover a file's choices. A test should check that HeaderChoicesForEscapes gives the expected result with and without a chosen block. It should also write a file with each result and read it back through HeaderChoicesOfFile, expecting the same values. Finally, a missing file should read back with includeHeaders false.